The crisp-pictures test keeps its own private routine for measuring what share of two same-sized pictures' pixels match within a small colour tolerance. That measurement belongs with the shared image-comparison helpers the tests already use for scaling and mean differences, so other tests can ask the same question without copying the loop. Move the measure into the shared helpers, with the tolerance given by the caller, and have this test use it. The board and speaker checks must keep their exact present behaviour and thresholds, and what the tests report must stay the same.

Right now the test file has a local shareAlike in its anonymous namespace. It converts both images to Format_RGB32 and walks them scanline by scanline. A pixel counts as alike when the largest absolute difference among its red, green and blue channels is at most kSameColour, which is 2; alpha plays no part. The result is the alike count divided by width times height of the left image. boardIsShrunkFromItsLargeCopy uses it to compare the shown board against the large copy shrunk by ImageDifference::smoothlyScaled and against its own file enlarged. speakerIsDrawnFromEnoughPixels uses it to demand that every pixel matches a picture painted with SmoothPixmapTransform.

The ImageDifference header already holds meanChannelDifference and smoothlyScaled, so a per-pixel share measure fits there. I'm adding shareWithin(tolerance, a, b) with the same body as before, except that the bound comes from the tolerance argument and not from a file-local constant. Taking the tolerance as a parameter keeps the header free of one test's policy. kSameColour stays in this file as the test's own choice, with a shorter comment that only says what "alike" means. The longer description of the share moves to the function's new home, where it also notes that alpha is left out.

Behaviour has to stay identical. The comparison stays <= tolerance. The denominator still uses the left image's dimensions. Both images are still assumed to be the same size; nothing checks this, just as before. The speaker test still compares the result with exactly 1.0 through QCOMPARE, and the board test's qInfo line still prints the two shares. The header needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs. It probably already has them because meanChannelDifference is there, but that still needs a look. If this file no longer uses those calls, its own includes may be trimmed.

No new test is strictly needed. The two existing tests exercise the helper with the same inputs and thresholds, so if they keep passing with unchanged reported shares, the move kept its meaning.